The "Önceki Siparişler" screen lets a customer browse past orders and open one in its detail window, but there is no way to order the same items again. Today the customer has to re-enter every code and quantity by hand in the cart. The screen should offer "Tekrar Sipariş Ver", both as a button and in the context menu, and the detail window should offer it too. Reordering should open the quick-order flow prefilled with the earlier order's lines. From the list that means all lines of the focused order. From the detail window it means the selected lines when several are selected, otherwise all of them.

Today the widget builds a context menu (`poponceki`) and a button row that holds only "Excel Kaydet". `S1Click` opens `Tayrinti_siparis::Ac(...)` for the focused order's IDNO and runs `exec()` on the returned dialog straight away. Nothing reaches the cart. The context struct `OncekiSiparislerBaglami` is the natural hook. I give it a `TekrarSiparis` callback, and the form wiring fills it with a lambda that calls `form.hizliSiparisAc(satirlar)`. Tying the action to whether that callback is set keeps the widget ignorant of the cart library, and when nothing is set the widget builds exactly as it does now.

In `kur()`, when the callback exists, I add a separator and the action to `poponceki`, plus a "TekrarSiparisButonu" button placed before "Excel Kaydet". `TekrarSiparisVer` returns early when `cxGrid1->focusedRow()` is below 0. Otherwise it fetches the focused order's lines with `SiparisAyrintiGetir(*bagc, sbilgi->CARINO(), idno, satirlar)` into a fresh `data::DataSet`. This needs the `SiparisGetir.h` include. It passes `tekrarSatirlari(satirlar)` to the callback only if the dataset is active, so a failed fetch never opens an empty quick order. The list always sends the whole order because the grid has no line-level selection. `S1Click` now keeps the dialog in a local variable, calls `setTekrarSiparis(m_baglam.tekrarSiparis)` and then `exec()`. Passing an empty callback keeps the dialog's button hidden.

Tests should cover several cases. With no callback, neither the button nor the menu entry exists. With a focused order, the callback receives every line as code and quantity. With no focused row, or a dataset that is not active, the callback is never called. Opening the detail dialog through `S1Click` passes the callback along, so its reorder button becomes visible.